The visit record's logger clock comes from the time text the read-out shows ("DD.MM.YYYY hh:mm:ss"), parsed back into a count of seconds. That round-trip is indirect. If the text is missing, formatted differently, or not one the decoder itself would produce, the visit record ends up with no logger time and no drift. The visit record should carry the logger's clock exactly as the logger sent it during the read-out, so the stored logger time and the drift against the PC's clock reflect the device's own count rather than its display form.

Today `start_visit` takes the read-out record, the PC's UTC time and the tool version. For the logger's clock it looks at `rec.qv_time_vl_time_utc` and runs it through `device_time_from_text`. That function requires exactly 19 characters and parses date and time with the C locale. It computes Unix seconds, subtracts `kDeviceEpochOffset`, and rejects anything outside the 32-bit count. It also rejects any text that `decode_device_time` would not reproduce. So the raw count goes to text in the decoder and is then reconstructed from that text here. Any gap along the way loses `logger_time`, and `drift_seconds` with it.

The read-out already has the raw value: the CLI's read-out result carries `r.effects.device_time`, and the header comment points to ChunkEffects as the source. The cleaner fix is to pass that value into `start_visit` as a `std::optional<quint32>` and assign it directly to `v.logger_time`. I considered hardening the text parser instead. That would still leave two encodings that must agree, and the round-trip check already shows how fragile the agreement is. With the direct value, `device_time_from_text` has no caller left, so I remove it from both header and source rather than keep dead parsing code. Its data-driven tests go too.

The new parameter sits between `rec` and `pc_utc`, and every caller has to follow. `Visit::run` in the CLI passes `r.effects.device_time`. `VisitKeeper::readout` gains the same parameter and forwards it on the first read-out. Whatever calls `VisitKeeper::readout` will need a look to pass the logger time from its own read-out result. When the logger sent no time, the caller passes `std::nullopt`, and the record keeps a null logger time and no drift, as it would have when parsing failed.

For tests, `first_readout_taken_from_the_record` should pass a known logger count (`kLoggerTime`) with a PC time 9 s ahead and still check a drift of -9. That pins down that the passed value, not the record text, is what the record uses. `first_readout_of_an_empty_record` passes `std::nullopt` and should still produce only the PC clock and the tool version, with null arrival values.